The windowed machine and the headless runner each carry their own copy of the emulation loop. Each keeps its own board, its own instruction and frame counting, its own key sampling and its own real-time catch-up. The two can drift apart, and then a session recorded in the player stops replaying identically in the runner. The aim is a single owner of the board and of the counted schedule, shared by both hosts, with real-time pacing kept separate. The render tests still poke video memory directly, so they must keep working once the board lives in that shared place.

Today the windowed machine holds a `Board` as a public member. The same class holds `instructions_per_interrupt`, `max_catch_up`, `frame_interval` and a private `periods_due` that advances `board.last_interrupt_time`. `Runner` has its own `board` and counts `instructions` and `frames` itself. It also samples keys through a lambda passed to `fire_timer`. The duplication is the real problem. Two places decide how many instructions run between timers and how keys turn into port bits. That is exactly what the player's recordings rely on when drovask-run replays them.

My approach is to move the board and the counted schedule into a session object. The machine then exposes it as `session`, and its board becomes `session.board`. Wall-clock catch-up goes into a separate `real_time` helper with `due` and `restart`, and the machine keeps `frames_due` and `run_frame` as thin forwards to it and to the session. I am not leaving the board reachable as `machine.board` through a forwarding reference. Keeping a second path to the same memory would hide which object owns state, and the point of the work is to make that ownership explicit. Callers should name the session.

Several call sites follow from this. The player's pause handler used to reset `board.last_interrupt_time`; it now restarts the real-time clock. Its error report reads PC from `session.board.processor`. `Runner` builds its session from the ROM and `options.instructions_per_interrupt`. In the non-looking path it hands `run` to `session.run`. When not looking, its interrupt now builds a key byte from `input_keys` and calls `session.hold_keys` before `fire_timer`. Breakpoints and watches move behind an inspector. `frames` becomes a call. I should check that the looking path still reaches the same board through the session, and that `interrupt_pc_` covers what `instruction_pc` used to record.

In these render tests nothing changes in behaviour, only the path to memory. The existing checks still hold the point of the tests. Writing 0xFF across 0x2400 up to 0x4000 lights every pixel. One byte at 0x3000 changes exactly its eight pixels. Working RAM outside video memory never shows. Bytes at 0x241F and 0x3FE0 land at the top-left and bottom-right when drawn at twice size. If these pass through `session.board.processor.memory`, rendering reads the same memory the session executes against.